The status bar updater reaches into the application-wide context for everything it shows. It reads the port number straight from the setting file, asks a free helper whether the link port is open, takes the file name from a loose field, and claims the context's single "operation recorded" callback slot for itself. This ties it to the whole grab-bag, makes it awkward to build in a test, and quietly owns a hook that others may want. The updater should depend only on the radio document, the radio connection and the settings it actually uses, and it should show exactly what it shows today.

Today StatusPaneUpdater holds an AppContext reference and pulls from it in several ways. PortName reads settings::kComKey under settings::kPortSection from context_.settingFile. RefreshPort asks LinkPortOpen(context_). RefreshFile falls back to context_.imageFileName when no read is noted. The language and the file layout come from context_.language and context_.layout. The constructor also installs a lambda on context_.radioOperationRecorded that forwards to ShowOperation, and the destructor resets it to nullptr and unsubscribes from context_.document.

The trouble is that the class depends on the whole context when it needs three narrow things: the document, whatever owns the serial line, and the settings. Nearby code is moving the same way. The main frame now takes AppSettings, RadioDocument and RadioLine separately. ExchangeDialog and CPortSettingsDlg take the line and the settings too, and they use line_.IsOpen(), line_.Open(), line_.runner() and line_.PortNumber(). So I give the updater a constructor of RadioDocument&, const RadioLine&, const AppSettings& and QStatusBar&. It only reads the line and the settings, so const references fit. It subscribes to the document for its changes.

Each read gets a direct source. The port name comes from ComName(line_.PortNumber()) and the open state from line_.IsOpen(). The file name comes from document_.fileName(). Language and layout come from settings_.language and settings_.layout. ChannelsInUse takes document_. None of this changes what is shown, as long as PortNumber reports the same number the setting file holds and fileName tracks what imageFileName used to. I still need to check both in RadioLine and RadioDocument, and check that the file commands keep the document's name current.

The callback is a design choice. I could keep a hook on some new object, but a single std::function slot that one subscriber overwrites and then clears in its destructor is fragile. It is also the only reason the updater touched anything but data. So I drop the registration. ShowOperation stays public, and whoever records a radio operation calls it directly. That is probably the main frame, which owns statusPanes_ and already calls RefreshPort on it. The exchange dialog's Record path changes too, and I need to follow how its OperationRecord reaches the frame. Without that caller, read and write results would silently stop appearing in the status bar. The destructor shrinks to just the unsubscribe.

The edge cases are mostly kept as they are. A whole-image change still clears readFrom_ before refreshing, so a newly opened file replaces a stale "read from" note. A successful read still calls NoteRadioRead afterward. The backup path is still shown relative to HistoryPlacesOf(settings_.layout).backupFolder, with a fallback to the full path when it escapes with "..". If PortNumber is 0, ComName gets 0 exactly as before when the setting was unset.

A test should build the updater from a bare document, line and settings, without any AppContext. It should check that the file pane shows the document's fileName and that the port pane reflects whether the line is open. It should check that a successful read passed to ShowOperation names the port and time until the next whole-image change. It should also check that a result with a backup path shows it relative to the backup folder along with the channels-in-use count.